When stop is requested, the processing loop today waits until it reaches a whole stereo frame before it honours the request, so stopping can be delayed. The loop should stop at the first check between two runs, and any half-made frame should still be completed correctly.

Right now process_input checks stop_requested only when made_ % 2 == 0, so the loop stops only on a whole stereo frame. If a run leaves made_ odd, a pending request is ignored and the loop goes on reading and running the engine until some later run lands on an even count. That ties the time it takes to stop to how run sizes happen to line up with frames.

There is already a separate step, complete_stopped_frame, that handles a partial frame. It returns early when made_ <= delay_ or (made_ - delay_) is even. Otherwise it sets samples_[0] to zero, probably to feed the engine one more output that finishes the frame. So I can drop the parity guard and check the request on every pass, letting complete_stopped_frame deal with the odd case. Both comments then need rewording, since stopping is no longer tied to whole frames and any run can end inside one. A test should request a stop right after a run that leaves made_ odd, both past delay_ and at or below it. It should check that the loop stops before the next read and that the output still ends on a whole frame.